The benchmark builds its noise input with its own hand-written random generator loop, while the tests are moving to one shared way of making seeded noise. The benchmark should use the same approach, so seeds and amplitudes read the same everywhere and the duplicate setup goes away.

Right now Noise() starts from an empty Signal. It seeds a std::mt19937 with 1, draws from a uniform distribution over -0.5 to 0.5, and pushes one left and one right sample per frame for kBlock * kSignalBlocks frames. The chain tests are switching to a shared noise helper in tests/common/RandomSignal.h. It takes a seed and an amplitude, with a default that matches their old -1 to 1 ranges, and fills one or two buffers. I'll call it with seed 1 and amplitude 0.5 so the benchmark keeps its deterministic, half-scale input. After that the <random> include can go.

The helper fills buffers that already exist, so I build the Signal with two vectors already at full length. Brace-initializing it that way assumes Signal is an aggregate with left declared before right, which I still need to check. The helper probably interleaves its draws differently from the old loop, so the exact samples may change. That doesn't matter here, because the figures are compared as ratios within one run. What does matter is that the input stays the same on every run and both channels have the full length.